A few recent edits to the world description tests and the world save test are not laid out the way the project's formatter lays them out. In particular, split string literals and long initializer lists sit on one line, and one short test case is wrapped for no reason. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter's output, and every test should behave exactly as it does today.

The player list in the round-trip test builds a name from two adjacent literals, "\xFF\xFE" and "Bob". The split has to stay. If the two were merged, the B would be read as part of the hex escape, and the name would stop being the invalid-UTF-8 bytes followed by Bob. The formatter puts each piece of an adjacent-literal pair on its own line, so the PlayerDescription for that name takes several lines. The other two players then share a line. The save test has the same thing in the "sim.player" and "sim.console" command strings, so its odd-command vector and its EXPECT_EQ calls reflow the same way: one element per line, and the chained rfind call and expected values broken across lines. In the bad-world table, the PlayerNameNoBytes entry fits on one line, so the formatter joins it.

I am not hand-tuning any of this. I take the formatter's output as it is, because a hand-made layout would be rewritten on the next format run. The one thing I check by eye is that no literal gets merged and no escape changes meaning. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, which confirms that the bytes in the names and commands are the same.